Each POS dialog builds its own header label and push buttons from scratch. The same setup is copied between windows: bold, enlarged, centred header text; object name; minimum height; auto-default off. The menu-confection dialog ("Confección Menús Diarios") has its own private copies. The other POS windows are moving to one shared set of window pieces, and this dialog should use that set as well. Its visible result must not change. The header text stays the same, and the four bottom buttons keep their captions, object names and 48-pixel height. A later change to the common look should then apply here with no extra edits.

Right now the constructor of THCONFECCIONMENUS builds LCabecera by hand. It creates a QLabel with the title, sets the object name "LCabecera", centres it, and makes its font bold and four points larger. An anonymous-namespace helper, Boton(texto, nombre, padre), makes a QPushButton with a 48-pixel minimum height and auto-default off. The same helper is used for SBPonTodos, SBSacaTodos, FBProcesar and FBVolver. The sibling dialogs THCIERREDIARIOCOMPRAS, THCIERREDIARIOVENTAS and THTICKETPARQUE carry near-identical code for the header, buttons, cells and actions, and they are being moved onto PiezasVentana. This file is one more copy of that duplication.

I'll include PiezasVentana.h and replace the header block with PiezasVentana::Cabecera(this, title). I'll drop the local Boton, bring PiezasVentana::Boton in with a using-declaration inside the anonymous namespace, and keep the call sites short. The shared Boton takes parent, object name as a C string, caption and minimum height. So each call passes this, the name, the caption and 48. The shared function does not bake in a height, because the sales-closing window uses 52. The cleaner choice is to pass 48 explicitly rather than keep a thin local wrapper.

The things to watch are behavioural. Cabecera has to give the label the object name "LCabecera", because style sheets or lookups may depend on it, and it has to keep the bold, +4 point, centred style. Boton has to keep auto-default off. Otherwise pressing Enter in a QDialog could fire Procesar or Cerrar by accident. The "&Cerrar" mnemonic must survive, which it will if the caption is passed straight to the button. I still need to confirm that the shared Boton sets the minimum height from its last argument and not as a fixed size. The old code only set a minimum. The QFont use goes away here, but I'll leave the other includes alone unless they are clearly unused, since other code in the file may need them.

A test should build the dialog and check three things. First, findChild for "LCabecera" returns a label with the expected text, centred alignment and a bold font. Second, each of the four buttons exists under its object name with the right caption, a minimum height of 48 and autoDefault false. Third, Alt+C still reaches FBVolver.